When I generate the AEJ file from the file-generator window, the save dialog opens wherever the last file dialog happened to be. It should open in the data folder's AEJ folder and propose the file there, named for the chosen period (for example AEJ_01-03-2024_A_31-03-2024.txt). Users should not have to browse every time, and AEJ files should stay together in one predictable place.

Today the AEJ option of TFAFDT (item index 2, run with F9 after filling dtpInicial and dtpFinal) probably passes only a bare file name as the suggestion to the file prompt. The dialog then falls back to whatever directory was used last. The fix is to build the suggestion as a full path: the data folder's AEJ subfolder plus the period-based name. I also need to create that folder if it is missing, so that saving into it succeeds. I would rather do this than change the generic dialog's default directory, because other generators share that dialog and have their own folders. I still need to check how those generators derive their paths, so I can reuse the same data-folder helper and not hardcode one.

The test replaces the file prompt through DefinirRespondedorArquivo. It records the suggestion and accepts it unchanged. It then compares the absolute path against m_home/AEJ/AEJ_01-03-2024_A_31-03-2024.txt, which pins both the folder and the name format. It also checks that the file really exists afterwards, showing the messages collected by PromptRecorder if it does not, so a missing folder or a failed write surfaces clearly. Before those checks, the test resets the responder.